Several source files each define their own deleter and unique_ptr alias for malloc'd memory, FILE handles, addrinfo lists and directories. The same boilerplate repeats with slightly different names. These owners should live in one shared place so every file uses the same types.

This header declares SockAddrInfo, one heap block that is released with free. It defines a local FreeDeleter struct and builds SockAddrInfoPtr from std::unique_ptr with it. For that it pulls in cstdlib and memory. The same FreeDeleter pattern shows up in the properties code, the ping code and the resolver source. Several of those also keep their own FILE owner, built from a function-pointer deleter with fclose, and their own addrinfo deleter. Because the resolver source includes this header, it probably borrows FreeDeleter from here. Removing the struct here means that file has to pick up the shared owner too.

I'll have this header include platform/c_owners.h and define SockAddrInfoPtr as MallocPtr<SockAddrInfo>. It then no longer needs cstdlib or memory. A shared MallocPtr is better than keeping a FreeDeleter in each file, because the local copies could clash or drift apart. The other users need to move with it. Call sites that passed fclose explicitly should construct FilePtr from just the handle. Code that relied on the names AddrInfoList or FreeDeleter needs renaming. A compile check across every translation unit that includes this header is the main test. A small test should also confirm that SockAddrInfoPtr still frees through free and that a null FilePtr is handled correctly.